In the search server, searches come several a second, and each one that the index may serve reads the locks held (/proc/locks) for itself. The kernel makes that read wait a while, so under a steady stream of queries the same slow read repeats over and over. For such a program I want an optional setting on the index: searches may use a read of the locks begun a short, configurable time before them, shared among the searches in that window. When the setting is zero, behaviour stays as it is now, with each search reading the locks.

Today Prepare starts platform::LockedFiles on a std::async (async or deferred) when the index is enabled and GramsOfQuery gives no refusal. ChooseArticles then takes that future's result, or calls LockedFiles directly when no future is valid. It holds the set by value and passes it to Decide. Each search therefore pays for its own read of the kernel's locks. That is fine for a single command but wasteful in the server, where the reads overlap and give nearly the same answer.

I'll add a millisecond age to IndexSettings, zero by default. When the age is positive, the constructor builds a RecentLocks object (a new header under app/index) that hands out a shared_ptr to a set read no longer ago than that age, and shares it across concurrent searches. Holding a shared_ptr to a const set lets many searches use one read without copying it. So ChooseArticles switches to a shared_ptr in both paths: the old path wraps its freshly read set with make_shared, and Decide gets the dereferenced set.

Prepare must return early when recent_locks_ exists. Otherwise it would start a private read that nothing consumes, and the index would wait for it on destruction. When the refusal is non-empty, locked stays null. That is acceptable only because the statuses/refusal check returns before Decide is reached, so the null is never dereferenced, and I need to keep that ordering.

The header comments on Prepare and the new member should say that Prepare only reads when each search reads. Tests should cover three things. With a zero age, behaviour is unchanged. With a positive age, two searches within the window share one read and Prepare starts nothing. A refused query never dereferences the empty pointer.